The loudness processor only K-weights audio a whole block at a time, into a separate work buffer, before the momentary and short-term windows see it. So offline callers have to push blocks at least as long as the 3 s short-term window, and realtime evaluation needs that extra buffer too. I want weighting and window movement to happen in a single per-sample pass. Offline blocks should then work at any length, and realtime should feed the windows straight from what the audio thread pushes. The weighting must stay bit-for-bit identical to juce::dsp::IIR::Filter, so existing readings do not move.

Right now KWeightingFilters offers one entry point, process(channels, n, numSamples). It filters whole blocks in place and snaps every state to zero at the end of the call. For two channels it uses processPair, which runs left and right through shelf and high-pass in the same loop so the four recursions can overlap. For one channel it uses processOne. Neither can take a single sample, and the snap is tied to the end of that call. A caller that wants to weight a sample and push it into the windows straight away has no way to do so.

I'll add a const per-sample process(State&, float) that runs shelf then highPass through the existing tick, in the same order and with the same state slots 0–3 as before, so the arithmetic does not change. The snap moves into its own public snapStatesToZero(). That way the meter can call it at the end of each block it handles, the way JUCE filters do. Folding the snap into the per-sample call would round denormals on every sample and drift from JUCE.

The block process stays for callers that still want it. I'll rewrite it as a plain per-channel loop over the new per-sample call, working on a local copy of each state, followed by the snap. This drops the interleaved pair path. I accept the loss of overlap: the meter now weights sample by sample anyway, and one code path is easier to keep exact. Channels beyond min(numChannelsToProcess, numChannels) are still left untouched, and an empty block still snaps.

Elsewhere, LUFSProcessor loses its kWeighting and workBuffer members in favour of a LoudnessMeter that holds the filters, both windows and the FIFO. The class comment needs updating to drop the block-length requirement. I still need to check where State is declared, because callers now need to hold one. Tests should pin down three things. Block and per-sample processing must give identical output to a juce::dsp::IIR::Filter pair. Offline results must not depend on block size, including blocks shorter than the short-term window. Re-preparing must start from clean state.